When several connections share one endpoint, a busy connection that always gets the first chance to write can keep the socket to itself and starve the others. Worse, when the socket fills partway through a write round, the remaining connections still build packets, and those packets are silently lost. Writing should be fair across connections and should stop as soon as the socket is full.

In Run, once FlushPending succeeds, the loop walks conns_ in the same order every round and calls WriteOut on each one with the shared txbuf_. The first connection always writes first, so under load it can fill the socket before the others get a turn. When a WriteOut runs into a full socket, the leftover data sits in pending_. The loop still goes on to the next connection, which builds packets into the same buffer, and those packets cannot be sent. I plan to rotate the starting index with a new member, first_writer_, stored next to last_error_. I index modulo n and advance it by one each round, guarding on n > 0. Before each call I check pending_ and break with more set to true so the loop comes back once the socket drains.

Rotating by one is simpler than tracking who wrote last, and it is fair enough. Reap can shrink conns_ between rounds, but the modulo keeps the index in range. Inside WriteOut there is a related gap. When a path MTU probe forces a flush and that flush hits a full socket, the copied probe would be sent into the full socket anyway. The method should return true there and leave the retry to PMTUD. Tests should cover two things. First, with two always-busy connections, both should make progress. Second, a full socket partway through a round should leave later connections' packets unbuilt rather than dropped.